The ribbon gallery can't serve as an undo/redo drop-down. When I point at the third entry in an undo list, only that one cell gets an outline. In an undo list, pointing at an entry means "undo everything up to here", so that entry and every one before it should light up as a solid highlighted block, with captions drawn in the highlighted-text colour. I want a public switch on the gallery, off by default, that turns this on. Galleries that don't use it should keep their current look.

Right now the view's paint loop walks `cells_` with a range-for. For each cell it fills selected cells with a lighter Highlight. The cell equal to `hovered_` gets a one-pixel Highlight outline. Captions always draw in QPalette::Text. Nothing in the loop knows a cell's position relative to the hovered one, so "everything before the pointer" can't be expressed.

I'll switch to an index loop and, before it, find the position of the hovered cell in `cells_`, leaving -1 if none matches. A cell is then lit when the new `upToHover_` flag is set, a hovered position exists, and its index is at or before it. Lit cells get a full Highlight fill, drawn after the selection fill so it wins. Their captions use HighlightedText so they stay readable. The outline is suppressed in this mode because it would be redundant on a filled cell.

Order in `cells_` is the order that counts. That probably matches item order across groups, but it's worth confirming in the layout code. When the pointer leaves, `hovered_` should become invalid, which gives a position of -1 and nothing lit. The setter goes next to `setSelectable` and emits `changed()` so open views repaint. The header needs the setter, a getter and a member defaulting to false. The test should build a one-column, captioned, non-selectable list of four items. It hovers the third row, checks that `itemHovered` reports index 2, and checks that rows 0 to 2 sample as Highlight while row 3 doesn't. It then sends Leave and expects an invalid hover.